The plug-in is gaining an about box, a main window showing the Modbus register map, and a connection settings dialog. The dialog text table only covers the older templates, such as 129, so these new windows have no English captions, labels or button texts. The English translation (language 1033) should give every caption and control in the about box (template 104), the main window (116) and the settings dialog (118) proper text, so the new windows read correctly in English.

kDialogTexts maps a template id and a control id to a UTF-16 string. Control 0 stands for the window caption, and 1 and 2 are the usual OK and Cancel buttons, following the existing entries for template 129. The only translation declared is {1033, 1200}, so this table probably supplies the English texts. I need entries for every visible text in the three new templates. For 104 that is the caption, the description, copyright, version, product and company statics, and OK. For 116 it is the "Velmar: Modbus" caption and the texts of controls 1006, 1010, 1029 and 1049, the last being the reconnect button. For 118 it is the caption, the two connection check boxes (1041 for TCP/IP, 1042 for RTU), the group and field labels, and OK and Cancel.

The awkward part is the static labels in the settings dialog. They probably share a generic id in the template, so they can't be looked up by their real control id. I plan to file them under distinct ids 1201 to 1213 and say so in a comment. The settings loader then needs to assign those ids to the statics in order, which still needs checking. "Device ID:" is stored twice on purpose, once for the TCP/IP group (1203) and once for the RTU group (1207). A test should check that each new template and control pair resolves to its string under 1033. It should cover the captions and both "Device ID:" slots, and check that no pair is duplicated.